Changing the data password stages the new password in a file beside lantern.p while the server is asked. The tests only check that lantern.p.new is gone afterward. If the staged file gets any other name beginning with "lantern.p.", the tests would not notice it being left behind. After both an accepted change and a refused one, no staged copy of the new password should remain in the home directory.

The DataPassword tests cover a change the server accepts and a change the server refuses. In both cases the only check on leftovers is that home_ / "lantern.p.new" does not exist. That fixed name is probably what the staging code uses today. If it moves to a unique or temporary name, such as "lantern.p." with some suffix, that exists check would pass even while a copy of the new password sits in the directory. That is the thing the tests need to rule out, since a stray file would keep a password the user either replaced or never got.

I'd rather not pin the exact temporary name. I'll give the fixture a helper, StagedFileLeft, that walks home_.path() with a directory_iterator and reports any entry whose filename starts with "lantern.p.". The prefix includes the trailing dot, so lantern.p itself never matches. I'll assert the helper returns false after the first successful change and after the refused change. The existing lantern.p.new checks stay as they are. The staging code itself needs a look, to confirm it removes its file on every path, including refusal and any failure while writing.